The fault tests for a conversion of a.txt leave several behaviours unchecked. Nobody checks that a signal the user's shell ignored (nohup, a background job) stays ignored for the whole run. Nobody checks that a change to the file is still caught when modification times have only whole seconds and the size stays the same, or that an untouched file is then still written back. Nobody checks that writing to kelto.tmp after the conversion is reported as "file changed while converted". The test over every failing call should also accept that a file system without locks lets the conversion go on. These cases need coverage so the guarantees hold in those settings.

Right now interference_during_a_conversion runs a table of cases through `dir.kelto(c.args)`. Each case has a fault setting, expected output, exit code and final files. The only way it varies the run is by its arguments. It cannot start the tool with a signal already ignored, and it cannot make a.txt's timestamp coarse. So the conversion's signal handling is tested only with default dispositions, and its change detection is tested only on a file system with sub-second times, where any write almost surely moves the mtime.

For ignored signals I give each case an `ignored` field. When it is set, I pass it through `e2e::run_options` as `ignored_signals`. I then call `dir.kelto(c.args, opts)` for every case, so the plain cases keep default options. Two cases pin the rule. The first sends SIGHUP during a read of a.txt with SIGHUP ignored. The second sends SIGINT at the truncate of the copy back with SIGINT ignored. Both must finish with exit 0, no output and the converted file. The same settings without the ignore already expect exit 2, or an immediate end, so the pair shows that the tool checks the inherited disposition before installing its own handling.

For coarse times I add a small helper, `whole_seconds`. It stats the file and sets both atime and mtime back with nanoseconds zeroed through `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. A `coarse` flag on the case calls it right after the files are written. The helper uses ASSERT, so a failure only returns from the helper. That is acceptable, because the following run would then simply not be coarse.

The fault library gains a `rewrite` action. It overwrites the first bytes with "rewritten" and restores the old size and times, which is what a write in the same second leaves on such a file system. With that action during a read of a.txt, the tool must still report the change and exit with code 2. a.txt must keep the rewritten bytes followed by the rest of the CRLF text, and kelto.tmp must be gone. The counterpart case guards against false alarms. With a coarse a.txt and a SIGTERM at the removal of kelto.tmp, the file must end converted. So the check compares contents when size and time cannot tell, rather than treating equal metadata as proof either way.

I also cover the temporary file itself. An `append_after` on the last write of kelto.tmp must give "file changed while converted" naming kelto.tmp, with exit 2. By then the appended text has reached a.txt, so a.txt holds the LF text plus "appended". kelto.tmp is left holding the same bytes rather than removed, so nothing is lost. This relies on `last_write`, which the test already computes.

Finally, in every_call_of_a_run_over_three_files_fails_in_turn, a failing `lock` call can now end with exit 0. A file system without locks cannot tell that another run holds the temporary file, so the tool proceeds. I allow that only when the failing call's name is not kelto.tmp, and otherwise keep the "failed unnoticed" expectation with its phase and output checks unchanged. The reasoning in the comment should stay next to the condition, because the exception looks arbitrary without it.